Double-angle compression members are always checked as if their intermediate connectors were welded or pretensioned bolted with a/ri at most 40. The report just asserts that and uses the unmodified slenderness about y. A user who has snug-tight bolts, or connectors spaced farther apart, gets an unconservative strength and no check of the connector spacing. The check should accept the connector spacing and whether the connectors are snug-tight. It should apply the modified slenderness of AISC 360 E6.1 and check the E6.2 spacing limit, so that real built-up angle pairs are designed correctly.

Right now the constructor loops over the x and y axes and computes Lr = Lc·12/r for each. It turns that into Fe = π²E/Lr² and writes the working into feText. For a DoubleL it then appends one fixed line to text_, saying that the connectors are welded or pretensioned bolted with a/ri <= 40, so (Lc/r)m = (Lc/r)o. There is no input for the connector spacing and nothing that depends on it. The y-axis flexural buckling, and anything later that uses Fey such as the E4 flexural-torsional case for the pair, therefore always sees the unmodified slenderness.

I'll add connectorSpacing (in) and snugTight to CompressionInput. A spacing of zero keeps today's assumption, so existing callers and tests don't change. The constructor should reject a spacing that is not finite or is negative, next to the existing Lcx/Lcy check. Inside the axis loop, for a DoubleL on the y axis with Lr > 0, I replace Lr with the modified value before computing Fe. Fe, the 200 note and the 4.71√(E/Fy) comparison then all use (Lc/r)m. That means feText can't be built in one go after Fe any more. I'll start it with the Lc/r line, let the E6 working append to it, and then add the Fe text and the limit lines. With Lc = 0 it still just says there is no flexural buckling.

The work goes into a helper, modifiedSlenderness. It needs ri, the least radius of gyration of one angle, and that is probably rz of the single component, which I get from componentAngle. If that angle is missing from the table I fail instead of guessing. With no spacing I report Eq. E6-2a and return Lr unchanged. With a spacing, snug-tight uses E6-1, √(Lr² + (a/ri)²). Welded or pretensioned uses E6-2a when a/ri <= 40 and E6-2b with Ki = 0.50 above that. The report prints a, ri, a/ri and the equation used. I considered keeping a separate text_ note after the loop, as now. But placing the working inside the y-axis block puts it beside the Fe it changes, so the old trailing note goes away.

E6.2 also requires each angle between connectors to be no more slender than three quarters of the member's governing slenderness. I'll take the governing value as the larger of (Lc/r)m and Lcx·12/rx, and record a/ri against 0.75 of it through result_.ratioLine, labelled "connector spacing, E6.2". If it fails, that shows up as the governing check. I only run this when a spacing is given. Without one the spacing is unknown, and the a/ri <= 40 assumption stands in for it.

A few edge cases. The helper can call fail(), so the loop has to return when error_ is set. Lr = 0 on y skips the modification entirely. Also, E6.2 uses the member's Lcx/rx, which may govern over the modified y value.

The header needs the two input fields and the private declaration. For tests, take 2L4X4X1/2X3/8 with snug-tight connectors at 24 in. Then a/ri ≈ 30.93 and (Lc/r)m ≈ 72.50 under E6-1, and the available strength should come out near 180.95. At 80 in, a/ri ≈ 103.1 is more than 3/4 of about 122.2, so the governing check must become "connector spacing, E6.2". The existing default cases should still pass unchanged.